On the screen's black background, some default glyph colours are hard to read. The dark green of the earth signs and the dark blue of the symbolic progressions barely show. Degree numbers are drawn in teal, which is the same colour as the secondary progressions' glyphs, so a degree can be mistaken for a ring glyph. Screen defaults should be readable and distinct. Paper and monochrome output must stay unchanged.

CouleursGlyphesParDefaut builds the default glyph colours for each device. Device 3 is forced to black through the choix lambda. Screens are detected with EstEcran. Today the signs cycle through a constexpr array of red, green, yellow and aqua for the elements. ProgSym is filled with clBlue, and Degres is teal on screen and black otherwise. clGreen and clBlue are dark enough to sink into a black background. Because ProgSec is also teal, degree labels share their colour with a ring. The fix is to pick lighter variants only when ecran is true. The signs array then depends on ecran, so it can no longer be constexpr. Degrees on screen become clSilver, a neutral grey that no ring uses.

I'll put the two lighter colours in the header as named inline constants, next to CouleursGlyphes, so tests can compare against them without repeating the RGB values. Device 3 still passes the sign and ProgSym colours through choix, so they stay black. Paper keeps clGreen and clBlue. The test should check the new screen values for Taurus, ProgSym and Degres. It should also check that paper Taurus is still clGreen and paper ProgSym is still clBlue.